Many collision tests check a pair both in the given order and in reverse, and each one repeats the same four lines: two zeroed contacts and two calls to the dispatcher with the arguments swapped. The wanted outcome is that this pattern is written once, in the shared test support, and each test asks for both results in one line. That cuts noise in the tests and removes the chance of swapping the arguments wrongly by hand.

Today the octahedron-against-box hull test declares two TContact values, c and swapped, each zero-initialised. It calls CollidePrimitives once with points and wa first, then once with box and wb first. The sphere, capsule and hull-pair tests do the same with their own names. If I get one argument out of order in one copy, I end up checking the wrong symmetry. I will add an inline helper to the shared collision test header. It includes TNarrowPhase.h and returns a std::pair holding the forward and reversed contacts. Each call site then unpacks it with a structured binding, so each keeps its own local names, here c and swapped.

I return the pair by value rather than filling output pointers, because that is what makes the one-line binding possible. TContact is plain data, so copying it costs little. Every contact still starts zeroed, as it does now. The assertions themselves do not change, so the existing tests keep checking what they check today: HitAgrees against the reference, and that both orders agree on collided. No new test is needed beyond the suites still passing.